The GTK shell has no way to serve the app's bundled content to its web views under its own origin. That content should be reachable from every window, with the configured content security policy applied, so a packaged app can load its pages locally and not depend on an external server.

Right now on_startup builds the persistent network session and trusts the extra certificates, and that's all it does. Nothing gives the web views a handler for the app's bundled content, so a window pointed at a local address has nothing to answer it. Every web view the shell creates uses the default web context. So I can register the scheme once on webkit_web_context_get_default() in on_startup, which runs before the first window exists, and every view will see it. Doing it per window in window_builder would register the same scheme again for each window. The handler needs the content and the content security policy from m_state->context. I'll wrap them in a shared const local_site so the callback can keep them alive after startup finishes.

The handler lives in a new header, gtk_local_scheme.hpp. window_builder::build also changes: it records each view's initial address through remember_creation_url before loading. That's probably so the scheme handler can relate requests back to where the view began. I still need to check that no other code path creates a view on a non-default context. A test should pin down two things. A resource requested through the local scheme comes back from the bundled content with the configured CSP header. A second window gets the same content.